Several sources no longer match what the project's code formatter produces, for example the factor-name table and some test expectations. Bring them back in line so formatting checks pass and later edits show only real changes. Nothing the program outputs may change.

The `nombresFactor` array holds the seven factor names that the reports print, factor 1 first, written as Windows-1252 escapes. It currently lists one name per line. The formatter wants them packed two per row with the columns aligned, and the last name alone on its row. Nothing is wrong with the data. The layout simply differs from what the formatter emits, so every formatting run flags the file. I will apply the formatter's layout rather than a hand-picked style, because that is what keeps the check quiet. The escapes, the order and the count must stay exactly as they are, since report text depends on them.

The test file needs the same treatment: its vector expectations are rewrapped. One literal there is split on purpose into two adjacent strings, "Ma\xF1" and "anas", so the hex escape does not swallow the following `a`. When rewrapped, those two pieces must still be adjacent literals. No new test is needed. The existing report and listing tests already check the exact factor names and their order, and they should pass unchanged.